The recipe record types (RecipeFiles, RecipeFile, Span, Diagnostic) live under a host namespace and header, so the template code has to depend on "host" just to describe files and findings. These plain records should sit in their own records namespace and header. Then the template renderer, the identity enforcement, the output path checks and the diagnostics code can all name them without pulling in host.

At present render_template takes and returns host::RecipeFiles. It builds host::RecipeFile entries for each file under the chosen prefix, and the helper choose_prefix reads a host::RecipeFiles. The same host-qualified names run through ensure_identity, rename_package_json, rename_lockfile, check_output_paths, build_check_context, push_diagnostic and yaml_failure_span. The headers include "host/records.h". The records themselves are only data, so tying them to host couples the template code to the wrong layer. My plan is to move them to records/records.h under the records namespace and requalify every use.

I'd rather do the full rename than add a using-alias that keeps host:: working. An alias would hide the dependency without removing it. In this file the change is mechanical: the signature, choose_prefix, the result variable, and the per-file out record. The continuation lines of the signature need re-indenting because the qualified name is longer. Nothing about prefix selection, placeholder budgeting or suffix stripping changes. Alongside this I also need to update the header declaration, the sibling identity and path-check sources and headers, the diagnostics helpers including records::diagnostic_json_size, and the test's using-declarations. Other uses of host:: records elsewhere in the project still need a look. The existing render tests should keep passing unchanged. The main check is that the project builds with no remaining host:: record references.